When the update dialog scans a catalogue, whether downloaded or chosen as a local file, it never checks the catalogue's signature, so it lists and installs whatever the file says. The start-up check should not announce data that the update would then refuse. The scan should hold the catalogue to the signature policy and stop with a failure when the policy rejects it. When the signature is verified, entries without a SHA256 digest should not be installed, and the user should be told which entry was skipped. Tests that drive the dialog should be able to see the signature verdict.

Today `ScanUpdate` fetches the catalogue with `GetNetworkControlFile(catalogue)` or takes `UpdateFile`. It loads the result with `platform::IniFile::Load` and checks it with `IsCatalogue`. Nothing looks at a signature. `GetNetworkControlFile` also overwrites `Url` with the last redirect so that data files resolve correctly. `RunHost::Run` builds the `UpdateRun` state from the engines, objects, source, temp folder and result. It has no way to say that the catalogue was signed.

A signature covers bytes, and for a download the bytes on disk are not the bytes the server sent. The download writes a converted UTF-8 copy. So I need the body exactly as it arrived. I will take a `std::string* received` through the download options, cleared first and filled by the socket as lines are copied. Re-reading the temp file would hash the wrong thing. For a local file I read the bytes once with `platform::ReadFileBytes`, authenticate them, and parse those same bytes with `IniFile::Parse` rather than loading the file a second time. That way what I check is what I interpret. A download is still parsed from its UTF-8 copy, because that is the form the reader expects.

The signature sits beside the catalogue at the address that was asked for, not at the redirect target. I therefore copy `Url` into `requestedUrl` before downloading and build the connection settings for the check from that copy. The origin carries no connection for a local file, and its name is the file path in that case. I reset `Signature` at the start of every scan so that an earlier verdict cannot carry into a rescan. If the bytes can't be read, I keep the old `DiagnosePath("read", …)` behaviour and fall through to the not-a-catalogue message. If authentication does not accept the catalogue, I return `ScanFailed` straight away. That return comes before the not-a-catalogue message, so the authentication routine probably reports the refusal itself through `Feedback()`.

Other pieces have to follow. The dialog header gains the trust member and the extra parameter, which defaults to null. `RunHost::Run` passes `Signature.DigestsRequired()`, presumably true only under a verified signature. `VerifyChecksums` in `UpdateRun` then refuses checked entries that have an empty `Sha256` when digests are required, diagnoses each one and shows a message naming the entry. `DialogRun` copies the verdict into its report. The start-up check gets the same treatment, so it never announces a catalogue the dialog would reject.

Tests should pin down several things. A redirected download looks up its signature at the requested URL. A rejected catalogue ends the scan as a failure and shows no not-a-catalogue message. A local file is parsed from exactly the bytes that were checked. Under a verified signature, a checked entry without SHA256 is refused with its name in the message and is not installed. Without that requirement, such entries install as before. Finally, the report exposes the verdict.